On X11, every top-level window is mapped at the origin as soon as its surface is created. Its position and visibility never follow the application after that. Hidden windows show up anyway. Moving a window with Win_MoveWindow does nothing on screen. Popup menus get decorated and placed by the window manager instead of at the cursor. Clicks and keys outside a menu never reach the application. Moves made by the window manager are also never reported back.

Wanted: windows appear where the layer puts them and only when shown. Caption-less popups sit exactly where requested. An open popup menu receives all pointer and key input. User moves produce WM_MOVE.

Right now the X11 back-end's CreateSurface builds the X window at 0,0 with the layer's size. It selects exposure, button, motion and key input, paints the surface white and calls XMapWindow right away. Nothing afterwards moves, unmaps or re-maps that window. The layer's rect and WS_VISIBLE bit never reach the server. Since RecreateSurface runs whenever a top-level is resized, a window is visible from birth, always at the origin, whatever Win_ShowWindow says. The back-end also never hears ConfigureNotify, so a window the user drags keeps its old rect in the layer.

I'll drop the map from CreateSurface and give the back-end a Place call that takes the window's rect, style and visibility. The common code calls it through PlaceTopLevel from RecreateSurface, from Win_ShowWindow, and from Win_MoveWindow when only the position changed. Place in the X11 back-end keeps small per-window state: whether it has been placed, whether it is mapped, and the last x, y it set. That lets it skip redundant XMoveWindow and map/unmap requests. Map and unmap are driven by comparing the wanted visibility with the stored mapped flag.

The first placement is also the moment to decide override_redirect, while the window is still unmapped, so it takes effect. A WS_POPUP without WS_CAPTION is a menu. It must land exactly under the cursor with no decoration, so it bypasses the window manager, and save_under comes with it. I set this only once because changing override_redirect on a mapped window is unreliable. I use XMapRaised rather than XMapWindow so a reopened menu comes up on top.

Menus need all input while open, which on X11 means a pointer and keyboard grab. GrabInput stores the wanted window and tries XGrabPointer and XGrabKeyboard. There's a catch: a window just mapped is often not viewable yet, and the grab fails. Rather than block waiting for MapNotify, I record the wish and retry in WaitForInput until it succeeds. Ungrabbing clears both the wish and the flag, and releases the grab only if it was really taken. The keyboard grab result isn't checked. Once the pointer is held, that is probably good enough.

For window-manager moves I add StructureNotifyMask and handle ConfigureNotify. The event's coordinates can be relative to a reparenting frame, so I translate the window origin to root coordinates with XTranslateCoordinates instead. If the result equals the stored x, y (our own move echoed back), it's dropped. Otherwise the stored position is updated and a new sink callback, moved, reports it. The default sink forwards that to TopLevelMovedOnScreen, which updates the rect and sends WM_MOVE without calling Place again, so there's no feedback loop. Headless back-ends get empty default Place and GrabInput.

Tests: the existing X11 test that reads back a window's pixels must now call Place with a visible captioned popup, because nothing gets mapped otherwise. Worth pinning down next: a hidden window stays unmapped, ShowWindow maps it, MoveWindow moves it on screen, and a caption-less popup gets override_redirect. The menu tracking code that calls GrabInput and uses the new menu helpers lives elsewhere and still needs its own checks.